The differential test checks the library's reversal against the frame-by-frame reference. It no longer builds, because the buffered entry point now takes a bundle of buffers (one block buffer and two staging buffers) and a thread-ops argument in place of the old block and staging pointers. The test also never exercises output written by a worker thread. It uses small blocks on small inputs, and those stay below the size at which a worker is used. The test should compile again and should also compare worker-written output against the reference.

Today ReverseWithBlocks allocates a block buffer and one staging buffer, each block_bytes plus kOutputPageBytes long. It passes them to ReverseWavFileWithBuffers as separate pointers along with block_bytes. The signature now expects a ReverseBuffers aggregate: the block, a pair of staging buffers, the block size, and the output size from which a worker takes over the writes. A ThreadOps reference can also be passed. The other tests already call it that way. The comparison test uses tarnwick::kWorkerFromBytes as the threshold, and the fault and small-stack tests pass 0 together with CountedThreadOps() or RefusedThreadOps(). So this helper has to allocate three equal buffers and build the aggregate the same way.

The helper should take the worker threshold as a parameter instead of hardcoding it. Then ExpectSameAsReference can forward one, defaulting to kWorkerFromBytes so that existing callers keep their meaning. I'll pass CountedThreadOps() from the fault-ops header, which needs including, so that thread starts go through the same counting ops the fault test uses. That means any thread the reversal starts is seen, and no thread is started out of the test's view.

The small-blocks test is where a worker is useful. Tiny blocks put block edges and page edges at every offset. With a threshold of 0, the worker writes every staging buffer however small the output is. The handoff between the two staging buffers then happens many times per file and at awkward offsets, which is exactly where an ordering or ownership mistake would show up as differing bytes. Passing 0 for every case at every kernel level would multiply thread starts, though. So I'll route only one case in ten through the worker, and only at the level in force (an empty levels vector). The kernel tails are already covered without the worker by the other nine cases. Kernels and worker are separate concerns, so sweeping both together adds cost without coverage.

Windows needs its own handling. These tests run under Wine there, and a thread takes too long to start. On _WIN32 I'll turn the worker cases off and rely on the sweep to cover the worker path. On other platforms it's i % 10 == 0. The threshold argument is 0 when the worker is on and kWorkerFromBytes otherwise. That keeps the non-worker cases exactly as they were, since in those cases small inputs never reach the threshold.

There are edge cases to keep in mind. An input with no output (an error result) must still leave no file and return the same code with a worker configured. The existing assertions on the result and on FileExists already check that. With block_bytes of 0 the test still goes through ReverseWavFile, which uses the pool slot, so the threshold doesn't apply there. The generated-inputs test keeps the default threshold, so it gets a worker only if its inputs are big enough, and that probably needs a look to know whether it ever crosses the threshold.

The test should pin down one thing. For the sampled cases, output written by the worker thread from the very first byte must be byte-identical to the reference and must return the same code. The existing path must stay unchanged for every kernel level. The comments on ExpectSameAsReference and on the small-blocks test should say that the worker writes blocks from outputs of worker_from_bytes on, and explain why only one case in ten and only the best level is used.